The QXF fixture import builds every message it shows the operator as fixed Polish text. That covers the notes on where each channel ended up, the name given to a channel with no description, and the explanation when an import is refused. None of this passes through the project's translation mechanism, so these texts cannot be translated. Other core modules are being brought under translation at the same time, such as file errors, audio input and OLA status. The import's messages should become translatable in the same way. Polish must stay the source text, and the meaning and the numbers filled in must stay as they are.

The importer in this file talks to the operator in three places. leftOutName appends a fixed suffix, " (brak opisu kanału)", to a channel that has no description. The placement routines call note() with labels such as "Kolor 2", "Intensywność", "Dimmery", "Pan/Tilt: Kontroler 1/2", "Gobo 1/2", "Efekt 1/2", and an "Optyka " label that has a number appended. Finally, qxfRefusalText explains why an import is refused. All of these are Polish literals, and some are glued together with std::string concatenation. A translation tool cannot pick them up. Even if it could, a concatenated sentence breaks into pieces whose word order another language may not be able to follow.

The same pass through the other core modules uses one pattern, and I will follow it here. Every user-facing literal is wrapped in VT_TRANSLATABLE with the "Core" context, from common/Translatable.h, which I need to include. Every sentence that carries a value becomes a single template with %1, %2 placeholders, filled by vt::filled. That keeps each sentence whole for translators, which is the main reason not to simply wrap each concatenated fragment. I will use the same "Core" context as the sibling files, so there is one catalogue rather than a new one for the library code.

For the concrete cases, leftOutName becomes "%1 (brak opisu kanału)" filled with the channel name. The optics note becomes "Optyka %1", where the value is n + 1 as before, so numbering still starts at 1. The too-many-channels refusal becomes one sentence with %1 for import.modeChannels and %2 for kMaxImportChannels. Plain labels, including the wheel labels passed to placeWheel as pairs and the ternary between the two Pan/Tilt controller labels, only need the wrapper. I will keep the ternary's branches as two separate translatable strings rather than building the controller number into a template. That matches how they are written now.

Some values must stay untouched. The names that go into the device's dimmer slots, through cp1250(mode_.channels[i], kTypeNameLength) or kNames, are stored data rather than operator messages, so I leave them alone. The intensity branch keeps device_.intensity.name as it is. The comparison fixture_.type != "Dimmer" is a lookup key in the fixture definition, not a display text, and wrapping it would be wrong. Something else still needs a look: the parameter types of note() and placeWheel's pair must accept whatever VT_TRANSLATABLE yields. In the sibling files it is returned as a const char* and as std::string, so it is probably a plain string literal or compatible, but I should confirm it compiles in those positions.

The edge case I care about is the channel name filled into leftOutName. It is arbitrary text from the fixture file and could itself contain something like "%1". I need vt::filled to substitute in a single pass so it does not re-expand placeholders inside inserted values. That belongs to the helper, but the import depends on it.

Tests should pin down that, with no translation loaded, the output is byte-for-byte the old Polish. That means "Tryb ma N kanałów, urządzenie może mieć najwyżej M" with the real counts, the "Żaden kanał…" refusal, "Optyka 1" and "Optyka 2" for successive optics slots, and a missing-description channel rendered as its name followed by the suffix. Checking the placement notes for a sample fixture with colour, gobo and pan/tilt channels would confirm that the labels did not drift.